Remote-account lookups in the proxy reach the database through a process-wide `store()` accessor that is hidden inside each call. Callers cannot tell which store is read, and tests cannot hand in their own. The lookup functions should read from the store the caller supplies, so the dependency is visible at every call site and the service and tests choose which store is used.

Right now `getExternalS3Config`, `getProxyAccount` and `findOwnedAccount` take only a name (and, for the last, an owner). The shared `findAccount` helper calls `store().accounts().find`. `getProxyAccount` also calls `store().buckets().ownerOf` to decide whether a user's row may stand in front of a bucket, and `findOwnedAccount` calls `store().accounts().findOwned`. The hidden global is the problem. I will add a `Store&` first parameter to all three public functions and to `findAccount`, and route every read through it. The header needs only a forward declaration of `varnoke::Store`, not the full include. I keep the behaviour identical. A failed read still counts as a missing row, so the account file can still supply the account. An owned row still yields to an account file of the same name, and a bucket owned by another user still blocks the account. The ownership helpers `isBucketNameHeldByAnotherUsersAccount` and `isAccountNameHeldByAnotherUsersBucket` get the same treatment. `ObjectWrite::begin` and `reconcileObjectCommits` likewise take the store, and `ObjectWrite` keeps a pointer to it for the commit.

`accountFileExists` reads only the filesystem, so it stays as it is. Every caller needs updating, probably the route handlers through whatever store the proxy is given. The remote-account tests should open one store, hand it to the proxy, and pass it explicitly. They must still pin down the row-then-file order, the ".jpg" suffix stripping, the "account not found in DB or JSON" message, and owner filtering in `findOwnedAccount`.